24-bit Targa fonts are uploaded as plain RGB, so their black backgrounds draw as solid boxes instead of see-through. They should load as RGBA with black transparent. Also, starting with no font name given should quietly leave text undrawn rather than being treated like a failed file.

Right now `ToGL` maps `FontPixelFormat::Rgb` to `GL_RGB`, so a 24-bit font becomes an opaque texture. The decoder is being changed to expand 24-bit images to RGBA, with black becoming transparent, and the `Rgb` enumerator goes away. So `ToGL` only needs to handle `Alpha` and `Rgba`, and the `Rgb` case has to go or the switch will not compile. I prefer doing this in the decoder over keeping `GL_RGB` and keying out black at draw time, because then every consumer sees one four-channel layout. The fuzzer's bytes-per-pixel choice and the GL test's expectation for 24 bits (now `GL_RGBA`) have to change to match.

For an empty or null `path`, `LoadFont` currently passes it to `ReadFontFile`, and the failure lands in the `status != kFontLoaded` branch, which probably reports an error. No font named is a normal choice, not an error. I'll return `kFontCannotOpen` early, after `glGenTextures` and `BuildFontGrid`, so the texture name and grid still exist and callers still learn that no font loaded. A test should cover both nullptr and "" returning `kFontCannotOpen` with no text drawn.